The program loads its network support (curl and gRPC calls) lazily from a separate module. When that module comes from another build, the program trusts its function table whenever the exported symbol exists, and a changed table layout then leads to wrong calls rather than a clear error. The program should refuse a module built for a different table layout and tell the user to reinstall. Adding or changing a network function should not mean editing several places by hand that can drift apart.

Today `load_table` opens the module, looks up the table function with `dlsym`, and throws only if that symbol is missing. It then dereferences whatever `table_function()` returns. Below that, each network entry point has its own hand-written forwarder in this file: `http::send`, `grpc_util::is_channel_available`, and `sim::connect_grpc`, `connect_http` and `listen_grpc`. Each one repeats the signature that `NetworkTable` already declares. Nothing checks that the module's struct layout matches the program's, so a stale install with the same symbol name gives a table whose function pointers sit at the wrong offsets.

I'll give the table an `abi_version` as its first field, alongside an `ABI_VERSION` constant in the header. The loader calls the table function once and rejects the module if the function is missing, if it returns null, or if the version differs. The message now says the module "is from another version". To stop the signatures drifting, the header lists every function once in an X-macro, `NORVA_NETWORK_FUNCTIONS`. That single list builds the struct's fields, and here it builds the forwarders too. That is better than keeping the hand-written forwarders and only adding a version check, which would leave three copies of each signature to keep in sync. It also means this file no longer needs `grpc_util.h`, because the header now includes it.

The module side probably also needs to set `abi_version` and fill its entries from the same macro. I still need to look at that. The version has to be raised whenever the list changes. A test should load a table whose version is wrong and one that is null, and expect the reinstall error in both cases. It should also check that a matching module forwards calls unchanged.